Every answer the server sends is compressed, however large it is. For big query results, compressing costs more time than sending the bytes to a client on the same machine, so large local queries are slower than they need to be. Clients that can read uncompressed answers should get large query answers uncompressed. Small answers, and answers to clients that do not ask for this (older clients), must stay compressed. Either form must decode to the same rows, and the server must never take an uncompressed frame as one of its inbound messages.

Today encodeResponse always runs the message through deflateWithDictionary. frameLength checks the header against one fixed frame limit. The TCP channel classifies the body and then decodes the inflated payload. An answer can only ever travel compressed, and a frame longer than the compressed limit is refused. I want a second body form: a leading zero byte (no zlib stream starts with one) followed by the raw message, with its own limit of the maximum message size plus one. The client opts in per Query with a flag, so an older client that never sets it keeps getting compressed answers. Only answers above a size threshold go plain, because compression is cheap for small messages. Going plain for everyone, or negotiating once at login, would break older clients or add connection state. Whether the client shares the server's host is decided on the server side, and that code still needs a look.

Several other places have to change. frameLength takes an optional limit. The channel sets the flag and uses the larger limit only for queries. A single decodeResponseBody reads either body form. The server's inbound classifyFrame must keep treating a zero-led body as malformed.

In this test file I pin the limit boundary: with the plain limit, the header bytes 08 00 00 01 pass and 08 00 00 02 fail. For answers, I check three cases: a small answer with the flag still compresses, a large one without the flag compresses, and a large one with the flag goes plain. Every case must decode to the same id, text and rows, including null cells and non-ASCII text. A plain body must classify as malformed, and decoding it one byte short must throw. Feeding a request frame to decodeResponseBody must throw too.